The shared test support for the command tests has drifted into copy-paste. Several suites carry their own helper that lists the keys of Library objects, and their own helper that binds a variable to a Library object the way an OPEN would. The sort suite registers its own library domain by hand instead of through the registry pattern the Library and FileSys domains use. The catalogue setup repeats the same shelf and author boilerplate, and the domain keeps a read counter that nothing needs. I want these helpers shared in one place and the fixture trimmed, with the sample data unchanged.

The support header builds the test `LibraryDomain`. `AddEntries` fills `entries_` with one catalogue, three shelves, four books and three authors. Books go through a local lambda. Every shelf and author is a hand-written `push_back` of a `LibraryEntry` initializer, so the same five-field shape appears six times with only names, numbers and lists changing. `RegisteredLibrary` and `RegisteredFileSys` each hold a copy of the same lambda. That lambda registers the domain if the registry has no domain of that name, and otherwise fetches it back with a `dynamic_cast`. The domain also counts calls to `getNaryRelatedObjects` in `naryReads`, which probably nothing reads any more. I still need to search the test sources to confirm that before dropping it.

Meanwhile, the evaluation and predicate suites each define a private `KeysOf`. Each also builds an OPEN-style binding by parsing "C:variable:Library:class:" and pairing it with `ObjectOf(key)`. The sort suite turns objects into keys inline and registers `MarkedLibrary` straight into the registry. That duplication is the reason for the change.

First, I make the registration lookup a function template over the domain type, taking the registry name. `RegisteredLibrary` and `RegisteredFileSys` become one-liners that hold a function-local static reference. The sort suite can then get its marked library through the same path. I prefer this to a macro or a name-keyed map of domains, because the template keeps the concrete type at the call site with no cast there. One behavioural difference: the fetch path now does a reference `dynamic_cast`. If a domain of that name exists but has another type, it throws `std::bad_cast` rather than yielding a null pointer. For tests, failing loudly is better.

Next, I move `KeysOf` and the binding helper into the header. `KeysOf` keeps the "?" fallback for anything that is not a `LibraryObject`. The binding helper parses the OPEN text with `GeneralSource::parse`. It checks the status with `EXPECT_TRUE` so a malformed class name shows up, which the predicate version never checked. This needs the `general_source.h` and `quire_binding.h` includes, and gtest must be visible in the header, which I should confirm. The calling suites then drop their local copies. The predicate suite keeps a thin wrapper that appends the binding to a list, and the evaluation suite prepends it.

For the catalogue, I add local lambdas for shelves and authors next to the book lambda and rename all three so they read alike. I must keep the insertion order exactly. `entries_[4]` gets B1's cover and genre and `entries_[7]` gets B4's genre, and both indices depend on the catalogue coming first, then the three shelves, then the books. Floors and birth years become float parameters, so integer literals convert cleanly. One subtle shift: the Empty shelf and the author Cy used to have no nary map entry at all. Now they get a "books" or "works" key with an empty list. I need to check that `getNaryRelatedObjects` returns an empty result either way, and that no test distinguishes a missing relationship from an empty one.

The existing suites are the checks. The Empty shelf's books and Cy's works must still come back as empty lists with an OK status. Sorting and filtering over B1 to B4 must keep their keys, and B1's cover and genres must stay on the same books. Asking twice for a registered domain must return the same instance. A binding test should confirm that the shared helper still resolves a bound variable exactly as the old per-suite helpers did.